The program state keeps several yes/no fields as integers that the code sets to 0 or 1: InputChanged, RoundToCents, ViewPaymentDates and QuickHelpShown. The report text is kept as an array, but only the element at index 1 is ever read or written. This makes the state harder to read and lets a field hold a value that is neither yes nor no. These fields should be plain true/false flags, and the report should be one piece of text. The behaviour users see, and the settings file contents, must stay exactly the same.

In the entry field tests, the form's clear operation does `m_state.InputChanged = 1`, and so does the term box when a value over the limit is cut back to "40". The checks then compare the field with `EXPECT_EQ(state.InputChanged, 0)` or `EXPECT_EQ(..., 1)`, and the loops reset it with `= 0`. Everything here treats InputChanged as a number, even though it only ever means "an input changed since the last calculation" or "it did not".

The root cause is the state structure itself. These flags are declared as integers, and the report text is an array in which only slot 1 is used. Nothing stops a value such as 2 from being stored in a flag. A check against 1 would then fail for a value that the code elsewhere probably treats as true. Readers also have to guess whether other numbers carry some meaning. The unused array slots are just noise around `ReportText[1]`.

I will make these fields `bool` and make ReportText a single QString. I considered an enum or a named 0/1 constant, which would keep the integer storage. That adds a type for something that has only two states and is only ever tested as a condition, so bool is the plain choice. In the tests I will switch to `EXPECT_TRUE` and `EXPECT_FALSE`. `EXPECT_EQ(boolField, 1)` would still compile after the type changes, but it compares a bool with an int and says less than the truth check does. Assignments become `true` and `false` so the intent is plain at every write.

One edge case is serialisation. The personalization test still expects the settings file line `0,"","$",0,1`, with RoundToCents written as the digit 1. Whatever writes that file therefore has to keep emitting 0 or 1 from the bool, and reading it back has to map those digits onto the flag. That code still needs a look once the type changes. Comparison files that keep the rounding choice are a similar case. The test that saves with rounding on, reopens with it off and checks the rounding note should keep passing without any change to the file format.

Beyond this file, every place that sets or reads these fields needs updating. That covers the state declaration and its reset (the "use for another loan" test expects InputChanged and QuickHelpShown to come back false and the report text empty). It also covers the date dialog, the tables screen, the comparison screen's save and open round trip of the report block, and the personalization screen. Any arithmetic or integer comparison on these flags elsewhere will probably surface as a compile warning or as a logic site to rewrite as a boolean test.

The tests should pin down that behaviour is unchanged. InputChanged must become true on the first accepted key when no clear operation is installed, and on a pick from the list. It must be false after refused keys, after a plain leave, and after the over-limit term is corrected and accepted. ViewPaymentDates must turn true when the first payment date is set. RoundToCents must turn true on the checkbox click and still be saved as 1. The report text must survive a save and open unchanged as one string.